When a download resumes, the partial file is opened by path. If a symbolic link or junction sits at that path, the download writes through it into whatever file it points to. The partial file should only ever be our own regular file; a link there should make opening fail.

Today `TDownloadFile::Open` calls `CreateFileW` with `OPEN_ALWAYS`, read/write access and only `FILE_ATTRIBUTE_NORMAL`. Windows therefore follows any reparse point at `APath`. If something has replaced the partial file with a link, the handle we keep in `FHandle` refers to the link's target, and every later write lands there. Checking the path with something like `GetFileAttributesW` before opening would leave a window between the check and the open. So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which gives a handle to the link itself rather than its target. I then check that same handle with `GetFileInformationByHandleEx` and `FileAttributeTagInfo`.

If the reparse-point attribute is set, or the query itself fails, I close the handle and return false. `FHandle` stays unset in that case. A missing file is still created by `OPEN_ALWAYS`, and a newly created file is not a reparse point, so normal downloads are unaffected. Callers already have to handle a false return from `Open`, but how they report it probably needs a look. A test should place a link at the partial path, expect `Open` to fail, and confirm the target is unchanged. It should also confirm that a plain path still opens and gets created.